The flasher treats bad situations as success or guesses. With no logger attached it prints "Vexaro device not found!" and still exits 0, so scripts think the flash worked and get no hint on the error stream. Given two or more names, it quietly ignores them and flashes firmware.vxo, which may not be the image the user meant. A missing logger should be a failure with a clear message on the error stream. More than one name, even an empty one, should be a usage error, reported before any device is touched. kvlogs should also fail when no device is found.

Today the run tests pin down two behaviours I want to change. The NoDevice case in the RunEnds parameter list expects status 0 with "Vexaro device not found!\r\n" as the last output. RunImageChoice has a case with {"other.vxo", "third.vxo"} that expects the upload to fall back to firmware.vxo. That is the "anything else means firmware.vxo" rule in the test's name. Both let a wrong invocation look like a successful one, and the second could write the wrong image to the logger.

For the missing device, I keep the existing stdout line so nothing downstream that reads it breaks. The status becomes 1, and the error stream gets "kvflash: " followed by the shared testsupport::NOT_FOUND_LINE. I use that constant, not a literal, because kvlogs' no-device path gets the same treatment with the prefix "kvlogs: " and status 1. Both tools should then say the same thing about what to check. The process-level tests for both tools also need their NoDevice expectations moved from 0 to 1.

For extra arguments, I could keep using the first name and ignore the rest, which is what the fallback code almost invites. But any choice is a guess. The safe answer is to refuse with status 2, the usual usage-error code. The check has to come before the HID library is started, so the refusal can never reach the logger. The message states the rule, the count and the exact names joined by spaces, and it says the logger was not opened. A user then knows nothing was written. Stdout should carry only the banner.

There are some edge cases here. An empty string is still an argument, so {"firmware.vxo", ""} must be refused and must not be read as one name. Three names must report a count of 3. The test writes every named file as a readable tinyImage, plus firmware.vxo. If the tool still got as far as loading an image, it would find one, so only the argument rule can explain why nothing happens. Because of that, tinyImage has to move above the RunEnds tests, since the new test uses it. The three-name fallback case leaves RunImageChoice, and its name becomes "one argument names the image, none means firmware.vxo". Zero and one argument keep their current expectations.

The new test checks, for each case, that the status is 2 and stdout equals BANNER. It checks the stderr text character for character, including the count and the space-joined names. It also checks that sim::requests() is empty and that sim::counters().init is 0, which proves the library was never initialised. A separate test checks the NOT_FOUND_LINE on stderr for the no-device run. In the process suite I add a TwoImages case running "big.vxo other.vxo" that expects exit code 2, so the real binary's status matches run().

Beyond the tests, the flasher's entry code needs the argument check and the new exit codes. The kvlogs run needs its no-device status and stderr line. I should also look at how NOT_FOUND_LINE is defined in the test support, so both tools print exactly that text after their prefix.